The print job monitor gives callers no signal for when it is actually watching a queue. The CUPS tests therefore sleep for a fixed time and hope the monitor has registered before the job appears. If the CUPS scheduler accepts a connection and then stalls, trickles bytes, or sends a reply that is cut short, we don't know whether registration fails within a bounded time. We also don't know whether the monitor can be stopped promptly while blocked there. The IPP client test depends on whatever job history the scheduler already holds. I want a reliable start signal, bounded failures against misbehaving schedulers, prompt shutdown, and tests that rely only on their own jobs.

Today the fixture that starts a CUPS-backed monitor calls Resume and then sleeps 300 ms, with a comment saying this lets it register before the job exists. Nothing confirms that registration happened. On a slow machine the job can be printed and finished before the monitor looks, and the test fails for a reason unrelated to the code under test. The single-document print path has the same need: it should start the driver only once the monitor is watching. So TPrinterNotifier needs an event that is set when it starts watching, plus a flag saying whether it got there. Callers can then wait for the event and tell "watching" apart from "gave up".

The event must be released on every exit from Execute, including the early returns: no CUPS queue, a failed registration, or termination. Otherwise a waiter blocks until its timeout. I'll move the body into a Watch method and have Execute hold a small guard whose destructor sets the event. The success path also sets it explicitly, right after setting watching_ to true and before the notify loop, so the loop running indefinitely cannot delay it. The guard covers every failure path without sprinkling SetEvent before each return.

The second problem is shutdown during registration. In Execute, the CUPS source is built into a local `chosen`, registered, and only then moved into `source_` under `source_lock_`. TerminateRequested probably reaches the source through `source_` to interrupt it. If so, a monitor stuck in Register against an unresponsive scheduler cannot be interrupted, and destroying it waits out the request deadline. The fix is to publish the CUPS source into `source_` before calling Register, check Terminated once more, then register through Source(). The spooler branch keeps registering first and publishes afterwards. Both branches then return if registration failed or termination was requested. I should confirm that TerminateRequested and the CUPS source's cancel path really abort a request in progress.

For testing misbehaviour I need a scheduler I control. A small fake listening on 127.0.0.1 can run in three modes. In one it reads the request and never answers. In another it sends one byte every two seconds. In the third it sends a complete HTTP answer whose IPP body lacks its end tag. The test checks several things for each mode. Register must fail in under the request deadline plus some margin. The log must carry a "Print job monitor: " line. A monitor resumed against the fake must still be running after 300 ms. The no-end-tag mode is the exception, because that reply arrives whole and the monitor may already have finished. Finally, resetting the monitor must take under 300 ms. Alongside this I'll add a decoder test. A minimal valid reply must decode with status 0. An empty buffer, a header alone, a missing end tag, a name cut short, and a value length running past the buffer must all fail rather than yield a partial list.

The existing IppClient test fetches the whole job history with GetJobs("", "all") and asserts over every entry. It then queries `jobs.back()`, so it depends on the scheduler already having jobs, and on the last one still being queryable. Instead, the test will print its own page under a name unique to the process and tick count. It polls the list until that name shows up, bounded at 100 tries with 100 ms sleeps. It checks the id, state and printer of that job, queries it by id to compare name and printer, and confirms that an id 100000 higher is not found.

The tests will need a helper to print a named test page and the fake scheduler's header. MakeCupsJobSource also has to accept a host and port. Its exact signature still needs checking.